The flag editor's code is hard to read because its state uses opaque names like txtedit, listbool, listexec, option1, frame1/frame2, command10 and cmdadd, and the fields it edits are txtFlags1 and txtflags2. Nothing says which is the condition side and which is the action side, so a reader must trace the wiring to understand open, insert, accept or cancel. I want every name in the flag editor and its connection to the main window to say what it holds, across the model, the Qt form, the tests and the benchmarks. Behaviour must not change.

Today the flag editor logic works, but the names hide it. OpenFlagEditor copies either txtFlags1 or txtflags2 into w.txtedit, switches frame1Visible and frame2Visible, and disables either command10Enabled or cmdaddEnabled. InsertCondition reads listboolText and picks a separator from option1. InsertAction reads listexecText. A reader has to learn that "1" means conditions, that "2" and "exec" mean actions, and that option1 is the join mode. In AcceptFlags that mapping is the hardest part, since the routing condition mixes command10Enabled, cmdaddEnabled and lastOpened.

The fix is a plain rename and nothing more. txtedit becomes text, listboolText becomes conditionChoice, listexecText becomes actionChoice, and option1 becomes joinMode. frame1Visible and frame2Visible become conditionPanelVisible and actionPanelVisible, and listboolItems and listexecItems become conditionCatalog and actionCatalog. On the FlagFields side, txtFlags1 and txtflags2 become conditionFlags and executionFlags, and command10Enabled and cmdaddEnabled become addConditionsEnabled and addActionsEnabled. I considered adding comments next to the old names, or keeping aliases during a transition. I rejected both. Comments drift, and aliases leave two spellings for the same state. The other files move to the new vocabulary too: the editor window's conditionFlags and executionFlags boxes, AddConditionFlags and AddExecutionFlags, and the form's named control constants. A full rename keeps the whole chain consistent.

I must keep the logic exactly as it is, and several details matter. OpenFlagEditor still hides the other panel before showing the requested one, so the two never stand over each other. InsertCondition still adds the separator for the current join mode with no trimming, so an empty box gets a separator in front of its first item. InsertAction still treats an empty box or a single space as empty and otherwise joins with "; ". In AcceptFlags the routing must survive intact. A field receives the text only if its own button is disabled, and either the other button is enabled or the editor was opened last for that field. After a re-targeting both buttons are disabled, and only the last-opened field takes the text. Then both buttons come back on. CancelFlags and CloseFlagEditor re-enable both buttons, and CloseFlagEditor also resets the optional window. The AcceptFlags conditions get longer under the new names, so they wrap differently, but the boolean expressions stay identical.

Several other places have to change together. The struct definitions for FlagEditorWindow and FlagFields need the new member names. Editor::Flags() must build FlagFields from the renamed window boxes and buttons. The Qt FlagEditorForm must bind its edit box, combos, panels and join radio group to the new model members. Its join buttons must be listed in JoinMode order, because the button id is cast straight to JoinMode. The event handler names for the About box and the two Add Flags buttons get descriptive names. Tests and benchmarks that touch window members, such as the Shown helper and ModelBox, need the same renames. I should grep for any leftover old name afterwards, since the compiler only catches leftovers in code that actually gets built.

There are no new edge cases because no behaviour moves. The one risk is a swapped pair, for example mapping the condition field to the action button. The asymmetric names make that hard to miss in review, and tests should catch it.

For tests, the existing flag editor tests should pass unchanged apart from the member names. I want them to cover these cases:
- opening for conditions shows only the condition panel and disables only the conditions button;
- inserting a condition into an empty box yields the separator followed by the item;
- inserting an action into a box holding a single space replaces it;
- accepting after a re-target writes only the last-opened field and re-enables both buttons;
- cancel and close restore both buttons, and close also drops the window.